Two test suites each keep their own copy of the scripted draws that pose the standard problems: 12 + 30 = 42, 47 / 5 = 9 r 2 and 40 / 8 = 5 r 0, each with the right answer on a chosen choice. Each suite also has its own copy of the problem enumeration. The copies are already named differently, and "Draws" means a function in one suite and an RAII class in the other, which makes the tests confusing to read. Each problem's script should be defined once and shared by both suites, so that they cannot drift apart.

Today the judging tests define, in an anonymous namespace, an enum Problem with Add, Div and DivExact, plus a free function Draws(problem, position). That function returns the seven random draws that pose a problem with the right result on choice `position`. Add gives {12, 30, 0, position - 1, 4, 0, 19} and Div gives {47, 5, 3, position - 1, 4, 9, 14}. DivExact leaves the switch and falls through to {40, 8, 3, position - 1, 0, 1, 2}. The file then declares Q_DECLARE_METATYPE(Problem) so that QFETCH can carry the enum through data-driven tests. The quiz tests carry the same enum, the same metatype declaration and a function with the same body, but that one is called Script. In that same file, Draws is the name of a class that installs a RandomSource for the life of a test and restores the previous one in its destructor.

The cause is plain duplication. Nothing keeps the two tables in step, and the comment about the wrong answers (47 43 62, 14 19 24, 6 7 8) is duplicated too. The naming clash adds to the problem. A reader moving between the files finds Draws(...) building a vector in one and constructing a scoped random source in the other.

Both suites already include a shared test-support header, which holds the scripted and seeded random sources and CheckQuizInvariants. The natural home for the enum, its metatype declaration and the script builder is there, next to those helpers. The builder has to be inline because it lives in a header. The enum and Q_DECLARE_METATYPE must sit outside any anonymous namespace so that the macro's specialisation is visible and declared once per translation unit. I also need a name for the builder that clashes with nothing. Draws is taken by the class in the quiz tests, and Script is already a method on ScriptedForm, which continueKeepsTheCounts calls with a literal vector. DrawsFor(problem, position) reads well at the call sites and stays distinct from both. I also rename the quiz tests' RAII class to InstalledRandom, which says what it does, so Draws no longer means two different things across the suites. Keeping two copies and adding a cross-check test would be the other option, but it is more code just to police a duplication that has no reason to exist.

In the judging tests, every call becomes DrawsFor(...): the data-driven verdicts, theCaptionIsJudgedNotTheChoice, captionThatIsNoNumber, wrongThenRightCountsOneOfEach, reclickingTheSelectedChoiceCountsNothing, pressAnywhereInTheChoiceSelectsIt, continueKeepsTheCounts and reportThenSelectionShowsRemainderZero. The local enum, function and metatype declaration go. In the quiz tests, the local copies go as well, the class's uses in Posed, drawOrder, edgeProblems, invariantsOverSeededSetups and seededOnceAtStart take the new class name, and the data-driven verdicts there probably call Script(problem, position). Those calls need to move to DrawsFor, and I still need to check them.

Edge cases are mostly about compilation. The metatype must be declared exactly once per translation unit, so neither test file may keep its own declaration once the header provides it. The DivExact fall-through must keep returning the 40 / 8 script, and position - 1 must keep mapping choice 1 through 4 to draws 0 through 3.

No new behaviour needs testing. The check is that both suites build and that every existing case still passes with the same scripts. The QFETCH(Problem, problem) rows in both verdicts tests are the part that shows the shared metatype declaration works.